When the operator presses stop twice quickly on a serial rotator, the second stop cancels the first stop's queued port close. The port can stay open and the stop gets sent again. Repeated stops should be harmless, and the first stop's close should still go out.

Today `SerialDrivers::stop` always calls `line.steps->cancel()` before anything else. If the channel is connected, it then sends the stop and queues a close through `queueClose`. A second stop that arrives while that close is still pending throws the close away and starts the sequence again. The result is a duplicate stop on the wire, and possibly a line that never closes. I could have checked `steps->busy()` instead, but a busy line may be carrying a move that a stop must cancel. What matters is whether a close is already queued. So I keep a `closing` flag in `Line`. `queueClose` sets it, and `stop` returns early while it is set.

The flag is cleared in the close step's done callback, whatever the `LineOutcome`. That way a failed or cancelled close does not leave stop dead for good. The callback captures `&line`, so `lines` must not reallocate while the step is pending. That still needs a look. A test should issue two stops back to back and check three things: the controller sees a single stop command, the port closes, and a later stop works normally again.